Several windows keep their pages in a tab control whose tab bar is hidden. In most of them, Tab can still land on the tab control, and the keyboard then goes to the hidden tab bar. Tab should only ever reach visible, enabled controls, in every window and on every page.

Today StatusChangeWindow hides the tab bar of 选择夹1 and also sets Qt::NoFocus on both the tab widget and its tab bar, with a comment explaining why. The book issue, data maintenance, comment entry and main windows only hide the tab bar. A QTabWidget's focus proxy is its tab bar, so in those windows Tab can stop on the tab control and hand the keyboard to a hidden widget. I will move the hide-plus-NoFocus steps into one shared helper, HideTabBar, next to LetTabLeaveTextBoxes. That way every window gets the same fix, and nobody has to copy the three lines and the comment each time. MainWindow needs the DialogKeys header for this; the other callers probably need a look too.

For the test, I want one that walks the focus chain of each dialog, follows focus proxies, and fails if a stop leads to a hidden or disabled widget. It should then press Tab round the window and check that focus never enters such a control. Where the tab bar is visible, it should do this on every page.